Pulling a theme gives no sense of how far along it is. The only feedback is one "pulled" line per file, so a large pull looks stalled with no count and no idea how much data has come down. Pull should show a running progress indicator with files done out of the total and bytes written, like push and package, whenever progress output is enabled. A dry run should keep its plain "would pull" listing.

Right now `pull` checks every destination up front, then loops over `selected`. For each path it calls `transfer` unless this is a dry run, then prints "pulled" or "would pull" through `sync::print_progress`. `transfer` returns a bare `Status`. It holds the downloaded bytes only until it returns, so the size never reaches the loop. To count bytes I have `transfer` return `support::Result<std::uint64_t>`: it still `TRY`s `write_file_atomically` with the same `Replace` choice, then returns `bytes.size()`. That keeps the one-file-at-a-time memory behaviour. Downloading in the loop would make the buffer outlive the call for no gain.

Before the loop I build a `support::Progress` labelled "Pulling", sized to `selected.size()`, and enabled only when this is not a dry run and `sync::progress_shown(config)` is true. Push uses the same condition, and package passes the same config check. Each iteration calls `progress.step` with the bytes written, which stay 0 on a dry run. The existing `print_progress` call goes in as a callback, so the progress helper controls when the per-file line prints and it does not tear the bar. I wrap the `unless_stopped` result in `TRY_ASSIGN` so stop handling is unchanged. `progress.finish()` runs only after the loop finishes; if an error returns early, it is skipped. I still need to check what `Progress` does then. Tests should pin down that dry runs print exactly the old "would pull" lines, that the final count and byte total match the files written, and that the JSON result is unchanged.